Today vorl's commands write straight to standard output. Long output such as show's note plus diff scrolls past in a terminal, and git's colours never appear. Output in a terminal should go through git's pager and be coloured, while piped output stays plain. Users need --no-pager and --color (auto, always, never) to override this. Separately, commit and why should accept file paths the user types relative to --repo, the way git does.

Right now each command sets up its flags, calls fs.parse and writes to env.out. Paging and colour are never considered, so runShow always uses st->show, which gives uncoloured text. If every command wired --no-pager and --color by hand, the flag text, the validation of auto/always/never and the terminal checks would be repeated and would drift apart. So I'm putting a small Display class in the shared CLI header. define(fs, colors) registers --no-pager, plus --color only when the command actually colours something, so why can pass false. colored() runs after parsing and gives nullopt when the --color value is bad, and the caller returns kExitUsage. page() starts a Pager only when stdout is a terminal and paging is on. The Pager comes from cli/terminal.hpp, so the header now includes it and <optional>. Display takes a reference to FlagSet, and a forward declaration of FlagSet is enough for that.

For the new positional paths in commit, and probably in why, I'm adding pathFromTop. It resolves a path typed relative to --repo against the top-level root, gives "." for the root itself, and fails when the path is outside the repository. Tests should cover an invalid --color value, piped output that is neither paged nor coloured, and paths that are nested, equal to the root, or outside it.